In the status bar's path panel, the file icon sits at the left edge and the path text is drawn on top of it. Today the text always starts two pixels in, so with fonts whose blank is narrow the path's leading blanks don't clear the icon and the text overlaps it. The text should begin where the icon ends, whatever the font, and other panels should keep the usual two-pixel inset.

Right now PanelLabelOrigin puts every panel label at x = 2 and centres it vertically with RoundHalfEven. The path panel relies on leading spaces in its text to push the path past the 16-pixel icon at x = 1. That only works when the spaces are wide enough, so with a narrow-blank font the text runs into the icon. Hard-coding more spaces would just break for a different font. A better approach is to let the panel know how many pixels on its left are reserved (17, covering the icon at x = 1) and the measured width of its leading blanks. Then x becomes reservedLeft + 1 − leadingBlankWidth, with a floor of 2. Both new parameters default to 0, so other panels and existing callers still get x = 2.

Panel needs a ReserveLeft setter and a stored value. Paint counts the leading L' ' characters and, when there are any, measures them with GetTextExtentPoint32W. MainWindow sets the reserve on the path panel. The test should check both cases on a 17-high panel with reserve 17: narrow blanks (width 9) move x to 9, and wide blanks (width 18) keep x at 2. It should also check that the plain two-argument call is unchanged, including the 1.5 half-even rounding of y.